The list box decides a row's height in two places: when an entry is added, and when the item height or style is applied to existing rows. The two places repeat the same rule written in different forms, so they can drift apart. The rule should live in one place so that new and existing rows always get the same height. Behaviour should not change.

Today two places decide row size. ListBoxItems' insert gives a new item a size hint of QSize(0, itemHeight_) only when the style is not lbStandard, and otherwise leaves the hint unset. TListBox::ApplyItemHeight computes a size with a ternary, an empty QSize for lbStandard and (0, itemHeight_) otherwise, and sets it on every row. The results match, but anyone who edits one place can easily miss the other. I'll put the rule into a small helper in the anonymous namespace that takes the style and the item height, and call it from both places.

One subtle point: insert will now always call setSizeHint, so a standard row gets an explicit empty QSize instead of having no hint at all. Qt treats an invalid size hint as "use the delegate's size", so this should be the same as not setting one, which is what ApplyItemHeight already does for standard lists. Existing list box tests should pass unchanged. A test that adds rows before and after switching style would show that both paths agree.